Several C++ sources in the Python binding and the input and workbench code don't match the project's clang-format style. Long string concatenations, long brace initialisers, wrapped parameter lists, a lambda passed inline to m.def and the include order all drift from what the formatter produces. As a result, the format check fails, or any later edit brings in unrelated reflow noise. These files should be formatted to match, with no change in behaviour, error messages or Python-facing signatures.

The code here is correct. It only fails to match formatter output. In BindingSamplesOf, the two BindingRaise calls for non-contiguous and unaligned arrays hang their adjacent string literals under the first literal. The formatter wants a break after name + and the continuation indented four columns past name. In BindingConfigOf, the TypeError call breaks before its message even though it fits on one line. The other files have the same kind of drift: the AddRecordings and EvalReport initialisers, the Sweep signature and its m.def arguments, the config_toml lambda, which needs the multi-line m.def form, and unistd.h, which the formatter moves ahead of the standard headers. I'll run the project's clang-format over these files rather than fix them by hand, so the result is exactly what the check expects. It still needs a look whether other unshown files also drift.

The real risk in a reflow is changing a string by accident. The adjacent literals in the contiguity and alignment messages have to concatenate to the same text, including the spaces after the colons. "numpy.ascontiguousarray(samples) makes a contiguous copy" and the numpy.require hint must stay exact. The config TypeError text must stay exact too. No argument names, defaults or docstrings may move. Existing tests on these messages and on the keyword names of sweep and config_toml should pass unchanged. A clean run of the format check on these files is what shows the job is done.